The end-to-end tests start the real programs, and those programs load whatever lens database the build ships. The shipped database is now converted from the installed lens calibration data, so its cameras and lenses are no longer ones the tests can know in advance. Tests that check lens lists and corrections would then depend on outside data. The programs run by the tests should see a database of known cameras and lenses, built from the hand-made fixture. A test of the shipped database should still be able to use the real one when it asks.

Right now `run` starts the program with `qv::runProcess` and sets nothing about resources. The child therefore reads the build's own `Resources` folder, and with it the `PTLens.dat` that ships. The lens database tests already build from `tests/fixtures/PTLens.txt` instead of the old `resources/lensdb/PTLens.txt`. The end-to-end helper needs the same split: by default, a bundle that looks like the build's resources but carries the fixture database.

I'll point `QV_RESOURCE_DIR` at a folder I assemble myself. The resource lookup probably honours that variable; I need to confirm that in the bundle code. I'd rather not overwrite the build's own `PTLens.dat`, because the shipped database must stay testable. The folder is a `qvtest::TempDir`. Into it I copy every entry of `binaryDir()/Resources` except `PTLens.dat`. Then I parse the fixture text with `lensdb::parseDatabaseText` and write it with `lensdb::writeDatabaseFile`, so the test uses the library's own writer and not a checked-in binary. Each test case gets its own temporary folder, which may be cleaned between cases. So I cache the TempDir in a static and rebuild it whenever its `PTLens.dat` is missing, rather than building it only once. Failures to copy a file, read the text, parse or write are reported with EXPECT, and the copy, parse and write failures carry the name or the error text.

For shipped-database tests I add `useShippedBundle(bool)`, declared in the header and setting a flag. While the flag is set, `run` unsets `QV_RESOURCE_DIR` so the child falls back to the build's bundle. Otherwise `run` sets the variable on every call. A test that turns the flag on must turn it off again when it finishes. Tests should pin two things: the programs list the fixture's cameras by default, and they see the real database when asked.